Our test helpers sit in a shared header that each test reaches through a relative "../common" include under a StovixTest namespace. Meanwhile several tests hand-build the same device groups, results and combo readers. Test support should be reachable through a normal include path under a neutral namespace, with fixtures shared rather than duplicated.

This capacity-page test currently pulls its helpers through the relative include "../common/StovixTestSupport.h" and imports child from the StovixTest namespace. That relative path ties the test to its directory layout. The Stovix prefix also sits oddly on helpers that are generic Qt widget utilities. The sibling tests are being moved to a "TestSupport/TestSupport.h" header with a TestSupport namespace. Record fixtures such as deviceGroup, sampleResult and sceneItem go into a separate StovixRecords header. So this file only needs its include and using-declaration switched.

The new include slots alphabetically after "Services/ToolsApplication.h", in keeping with the sorted project includes. Since child keeps its name and role, the test bodies stay unchanged. The build setup probably still needs a look so the TestSupport include directory is visible to this target. Compiling the test and checking it passes unchanged is enough to pin the move down.